The test that checks storage persistence builds its settings collection and its sample session with a lot of raw COM plumbing. It makes the structure, table and column objects by hand, computes the row size, pushes zeroed bytes, and then writes each cell one at a time. The same boilerplate is repeated in other tests, benchmarks and library code, and some of those copies ignore returned HRESULTs. I want these fixtures built through the project's shared helpers for base objects, so the test reads as data and not as plumbing. Failures while building a fixture should also show up.

Right now `Settings()` creates an `ICollection` with `CreateComObject`, and the only check is `EXPECT_TRUE` on the pointer. It sets "SessionPath", makes the "Display" and "Analysis" children through `GetOrAddChild` into local `ComPtr`s, and puts "ShowStage" and "Decimals" on the analysis child. `Session()` is heavier. It builds an `ISampleStructure` with a key column "SampleNumber" and the columns "Stage" (m) and "MeanVelocity" (m/s), sets it on a new `ISampleTable` named "Samples", and reads the row size through `ISampleLayout`. It then adds 3000 zeroed rows and fills every cell with `put_Value` through a local `Column` helper. Only `AddSamples` has its result checked. After that it adds the table to an `IDataSession2` and sets "FileName" in the session info.

None of this is about persistence. It is fixture setup, and nearly the same code sits in the gauging tests, the regression benchmark and the FlowData stage-area code, each with its own `PutColumn` or `PutMetric`. The shared `common/base_calls.h` layer is meant to hold this: `Create`, `Put`, `Child` and `TableFromColumns`. So I'll move this file onto it rather than tidy the local helpers here. A local cleanup would leave one more private variant of the same thing.

In `Settings()` I'll call `base_calls::Create<ICollection>` and set each item with `base_calls::Put`. I'll get the nested analysis collection by chaining `Child(Child(c, "Display"), "Analysis")`, so the separate `display` pointer goes away. The column-fetching `Column` function is no longer used anywhere, so it gets deleted. In `Session()` I'll compute the three columns as plain `std::vector<double>` with the same formulas as now: row number r+1, stage 1.5 + 0.001·r and velocity 0.2·sin(r). I then hand them to `TableFromColumns` with the same names and units. The key column "SampleNumber" needs its type given explicitly as "LONG". The old structure made it with `AddKeyColumn`, and the numbers stored in it were integral `Variant(r + 1)`. I need to check that `TableFromColumns` really treats a column typed this way as the key column, the way `AddKeyColumn` did, and that it stores doubles into a LONG column exactly. Values up to 3000 are exact as doubles, but the conversion path is worth confirming.

One open point is the table name. The old code passed "Samples" to `SetStructure`. I should check what name `TableFromColumns` gives the table. If the persistence round trip compares table names, or the persisted bytes fixture depends on it, the name has to match. The same goes for the column order and the row layout, because `testing/persisted_bytes.h` probably compares serialized output. Column order stays the same, and the units stay "", "m" and "m/s".

Error reporting should get stricter. I'd expect the `base_calls` helpers to raise or fail on a bad HRESULT instead of leaving a null pointer behind, so the `EXPECT_TRUE` on the created objects can go. I'll now check `AddRaw` with `EXPECT_EQ(..., S_OK)`, where before it was ignored. `get_Info` stays as it is. The includes shrink to `base/type_library.h` plus `common/base_calls.h`, and the specific base headers and `com/runtime.h` go. I need to make sure nothing left in the file still uses `CreateComObject` or `QueryAs` directly.

For testing, the existing persistence tests are the check. They should pass unchanged, with the same settings hierarchy, the same 3000 rows with the same values, and the same "FileName" info. That shows the helper-built fixtures are equal to the hand-built ones. If a persisted-bytes comparison fails, the first thing to look at is the table name or how the key column is marked.